The quick-start panel that opens from the global hotkey is still a placeholder: a bare window with a status readout and a Close button, fixed to one size and always centred on the primary screen. When the hotkey opens it, it often does not get keyboard focus, because the key press went to our own global grab and not to Qt, so the window manager treats the raise as unrequested. The first open is also slow to paint. I want the real quick-start panel shown on the screen under the pointer, focused and ready to type into, with a quick first appearance.

Today toggleQuickStartWindow builds a plain QWidget with Qt::WindowStaysOnTopHint and a close button. It fixes its width and bounds its height with panelWidth, panelHeight and panelMaxHeight, and puts the old QuickStartView in a QVBoxLayout. It centres the window on QGuiApplication::primaryScreen() and calls X11WindowState::setOnAllDesktops before show(). Then it calls show(), raise() and activateWindow(). The view it hosts is just a DiveStatusView and a dismiss button. The real view now takes QuickStartFlow::Services and drives its own height, so it needs a proper host window. That host is the new QuickStartPanel. It handles the frameless floating look, height animation and placement on the screen under the cursor, so the delegate stops doing layout and geometry itself. I also need to check whether the panel or FloatingWindow still puts the window on every desktop, because the setOnAllDesktops call goes away from here.

The focus problem comes from how the hotkey arrives. The key press goes to our X grab and never passes through Qt, so activateWindow() carries no user-interaction timestamp that the window manager will honour. I will ask explicitly through X11WindowState::activate. The timing is hard. If the request goes out before the map, some window managers drop it. Others handle it before mapping and then hold back the expose. So I will install the delegate as an event filter on the panel's QWindow. On the first QEvent::Expose where windowHandle()->isExposed() is true, I will remove the filter and send the activation. Expose events that report the window as not exposed are ignored, and removing the filter keeps later exposes from activating it again.

I will do this in the existing eventFilter and not in the panel. The delegate already watches the panel for QEvent::Close to clear m_quickStartWindow, and the expose check guards on m_quickStartWindow being non-null and on watched matching its windowHandle(). That way a panel that was closed or replaced before it was exposed cannot trigger an activation for a stale window.

The slow first paint gets two fixes. After show() I flush posted QEvent::LayoutRequest events, so layout happens while the window manager maps the window and the first expose only has to paint. I will also add warmUpQuickStart. It builds a throwaway QuickStartPanel on the stack with an empty dismiss callback, turns off Qt::WA_DeleteOnClose so the stack object is never deleted through Qt, and renders the view into a transparent QImage at the panel's size. That pays the first-construction and first-render costs ahead of time without showing anything. The caller that runs it at startup still needs to be wired up.

Tests should use the panel directly with fixture services. They should check that the application list loads after the first show, that dismissing calls the callback, and that closing the window clears the delegate's pointer so the next hotkey opens a fresh panel. If X11WindowState can be observed, a test should also check that activation happens once per opening and only after the window is exposed.